The platform path helpers assume Linux. The program path comes from /proc/self/exe, and folders always get a '/' appended, even where the native separator is a backslash. Building and running on Windows needs these helpers to give correct native paths. The tests should build there too, skipping POSIX-only checks.

Right now ProgramPath reads the /proc/self/exe symlink, which exists only on Linux. FileExists wraps is_regular_file in the same file. WithTrailingSeparator appends '/' unless the string already ends in one. On Windows, a folder ending in a backslash would then get a stray '/', and folders built from it would mix separators. I'm moving ProgramPath and FileExists out of this shared file, probably into per-system sources, since each system finds the running executable differently. I still need to check that the build picks the right source on each platform. For the separator, I use std::filesystem::path::preferred_separator cast to char. A trailing '/' or the native separator both count as already terminated, so input ending in either is left alone. An empty string gets the native one.

The worker test now builds its folder through WithTrailingSeparator instead of appending "/". It also takes the executable name from DOTSWEEP_SUB so the ".exe" suffix survives. The tests that use rlimit, fork or signals are fenced to non-Windows builds. The Process header gains a handle and WaitEndOrMessage for the Windows side. A test should pin down that WithTrailingSeparator appends nothing when the input ends in either separator. It should also check that empty input yields a lone native separator.